The sale's own fields still carry the `g` prefix that marks globals, even though they now live on a per-sale `SaleState` reached through `TestSale()` or `CurrentSale()`. Examples are `gMode`, `gItemCount`, `gLines`, `gTotal` and `gSuspended`. Tests that read `s.gLines[n]` suggest these are globals when they are not. That makes it hard to tell sale state apart from the real register globals such as `gReg.gManagerIndex` and `gData.gClientRecNo`. Rename the sale fields so they read as ordinary members, with no change in behaviour. The suspend, sales-page, sale-start and modes tests should keep passing.

Today the `SaleState` members still use the prefix the codebase uses for true globals: `gMode`, `gItemCount`, `gLines`, `gSalesmanIndex`, `gClientCode`, `gSaleReference`, `gTaxExempt`, `gTaxStatus`, `gTaxRate`, `gSaleDiscount`, `gSubtotal`, `gTax1` to `gTax3`, `gTotal`, `gSuspended`, `gCaseLetter`, `gClientName`, `gSearchKind` and the mode flags. The per-line struct inside `gLines` already uses plain names such as `key`, `unitPrice` and `kitComponent`. So the naming is already mixed inside one expression like `s.gLines[i].unitPrice`.

The cause is probably that these values began life as globals and were later gathered into a sale object without being renamed. The prefix now misleads. In the suspend tests a single block sets `gReg.gManagerIndex` next to `s.gSalesmanIndex`. One of those really is register-wide and the other belongs to the sale, but the names don't say which.

I'm doing this as a straight mechanical rename: drop the `g` and lower-case the first letter, so `gSaleDiscount` becomes `saleDiscount` and `gLines` becomes `lines`. I considered wrapping the fields in accessors, but that would mean rewriting every assignment the tests make directly, such as `TestSale().itemCount = 0` and `TestSale().suspended = true`. It would also widen a change that should stay purely cosmetic. Free functions like `Suspend_Store(CurrentSale())` and `Totals_Update` keep their signatures. The globals on `gReg`, `gData`, `gSettings` and `gConstants` keep their prefix on purpose, because they are still global.

The edge cases are collisions. A member called `lines` clashes visually with the local `lines` array in the recall test. That test indexes `lines[i - 1]` for the expected values and `s.lines[i]` for the actual ones. Because the actual values are always reached through `s.`, it still compiles and reads correctly, but I should double-check that no unqualified use slips in. Similarly, `mode` as a member must not shadow a function parameter named `mode` inside `SaleState` methods. `total` needs the same care against the local `const Money total` in the recall test. I also need to search for any code that builds field names as strings, for logging or serialization, though the suspend file format is positional and holds no names.

Everything else that touches these fields has to change in the same step. That covers the `SaleState` declaration and every production user: totals, suspend, modes, sales-page keys, register reset, and the entry form. It also covers the other test files: the sales-page tests, the sale-start tests including `DirtySale`, and the modes test stubs that print `searchKind`. A compile of the whole project is the real check that nothing was missed, since a leftover `g` name simply fails to build.

No new test is needed, because behaviour must not move. The existing ones must stay unchanged apart from the names. The suspend tests should still produce byte-for-byte the same file text, recall the same three lines, and give the subtotal 13.25, tax1 0.66 and total 10.58. The message texts must also stay the same, such as "Transaction Suspended Successfully" and "Not Allowed - There Is a Suspended Transaction". If any expected value had to change, the rename went wrong.